Renaming a run patches only the run's name in the list and the selection summary. Other places that show the name stay stale. When the rename fails, for example because the run was deleted in the meantime, nothing reloads and the vanished run stays on screen. After every rename attempt the screen should match the stored data.

Today `rename_run_and_report` handles the two outcomes differently. If `Db::rename_run` fails, it calls `notify_failure` and returns false without touching the screen. If it succeeds, it finds the matching entry in `state.runs`, sets its name from `stored_run_name(input)`, and calls `refresh_selection_summary`. Any other view that shows the name, such as compare or a preview, probably keeps the old text. A failure caused by the run being gone probably leaves the run listed.

The hand patch covers only the places I remember to touch, so I'll drop it. Both outcomes will end in `state.refresh_after_edit()`, and I'll return `renamed.ok()`. The Ok notice stays on success and the failure notice on error. The status-change, delete, note and tag paths are moving to the same reload. That reload probably walks `reload_on_screen` and keeps going past errors, so one failed step won't hide the rest. `stored_run_name` may have no other use once the patch is gone, which needs a look. Tests should pin two cases. A rename of a run deleted meanwhile reports failure and the run leaves the list. A successful rename shows the new name in every view that draws it.